The field keeps, for each settled cell, only whether it is occupied and its random colour. It does not remember which figure the cell came from. The colour-blind palette and the shape marks need to draw every landed cell by its figure's kind. That kind has to follow the cell when full rows are removed and the rows above move down, and cleared or empty cells must carry a neutral kind.

Today Update_Array_Pole writes g_Pole and a random m_PoleColor for each cell of the landed figure. RemoveFullRows copies both arrays down one row per removed line and then empties row 0. Nothing records the figure kind, so a drawing mode that depends on the kind has nothing to read. I'm adding a per-cell kind array to GameState next to the colour array. Update_Array_Pole fills it from FigureKindOf of the current figure, and RemoveFullRows shifts it in the same loops as the colours. Row 0 and f_InitFinish reset it to kOtherKind. Deriving the kind from the colour isn't possible because colours are random. The rules never read this array, so gameplay stays the same.

The landing test should pin down two things. First, a cell's kind moves down together with its colour: a kind of 6 at row 29 ends up at row 30. Second, the bar dropped into column 18 keeps its kind, kBarFigure + 1, in the three cells left at rows 28 to 30 after one row goes. The cell above them, at row 27, must still read kOtherKind. The test file needs to include figure_kinds.h for these constants.